While a camera reset has the device off the bus, the option picker row goes on re-rendering as if no camera existed. It may hide or change its segments, so the form jumps. The row should keep its place and value, greyed out, until the same camera returns.

Today OptionPicker::render runs on deviceChanged and valuesChanged. It sets its visibility from store_.supports(id_) and picks the segment that matches store_.value(id_). During a reset the store reports resetting but not connected. At that moment supports() probably answers false, so the picker hides, and the layout shifts when the camera comes back. The other control rows (toggles, sliders, power-line picker, framing pad) get the same treatment. So I use the shared holdWhileAway helper from value_viewer: it disables the row and returns early while isAwayForReset holds, and leaves the last visibility and selection untouched. I keep this in render rather than in the sidebar, so every row looks after itself.

render also has to run when the resetting flag itself flips, so I connect resettingChanged to it. Otherwise the row stays disabled after reconnect, or never greys out at all. When the camera returns, holdWhileAway re-enables the row and the normal rendering carries on. A test should pin this down. With resetting on and connected off, the picker should stay visible, keep its selected segment, and be disabled. Once connected again, it should be enabled and reflect the current value.